The test CommandIdsReachTheCardAndErrorsTheSinks in the commands card suite can touch freed stack memory. Its event sink records every callback into a mutex and a vector that are locals of the test body. The card is closed in TearDown, and that close may still raise an error to the sink after the body has returned. The sink then writes through dangling references. The test should stay memory-clean in that case and still check the same recorded event lines as it does now.

Today the sink built with automation::MakeEventSink takes a lambda that captures by reference. That lambda formats each callback's DispId and arguments into a string, locks the local std::mutex mu, and pushes the line into the local std::vector heard. The sink object probably outlives the test body, since it stays registered with the card until TearDown closes it. Any error the close raises reaches the lambda after mu and heard have gone out of scope. That is undefined behaviour. It may pass silently most of the time, but it is a real lifetime bug and would likely show up under a sanitizer.

The fix is to let the sink own its storage. I'll put the mutex and vector together in a small struct held by a std::shared_ptr, and have the lambda capture that pointer by value, so the data lives as long as the sink does. I considered closing the card or dropping the sink at the end of the body, but that changes what TearDown covers and depends on the fixture's ordering. Shared ownership is local to the test and needs no fixture change. It needs the memory header.

At the end of the test I lock record->mu and bind a const reference named heard to record->heard. That way the InOrder assertions and the PrintToString output read the same as before. The lock is still held across the checks, so a late callback cannot mutate the vector mid-assertion. The test should keep pinning the same lines: the ask event "4 0 1074855974 Set the offset?" and the warning error line carrying the signed 0xC0110031 code, 7, 89 and "Bad feed".